Fetching a build's BIRD file from the update server is slower and uses more memory than it should. The reply is one base64 line that can run to megabytes. As it stands, that text sits in memory several times over: while the body grows as it arrives, when the line is copied out, and again alongside the decoded bytes while the file is checked and stored. Large builds should download and store with roughly one copy of the file held at a time. What GetBuild returns and what ends up in the store must not change.

Today serverGet gathers the body through the write callback into reply.body, and nothing tells that string how large the reply will be. A multi-megabyte body is therefore probably reallocated and copied several times as it grows. splitAtAny then cuts the body into views using find_first_of. With a one-character separator set, that call may test the set at every byte of a very long line instead of using the faster single-character search. GetBuild then assigns lines[1] to birdBase64, a full copy of the largest thing in the reply. After that, storeBuild takes the text by const reference and decodes it, so text and bytes are both alive until storeBuild returns.

I'll deal with each of these at its source. For the growth, I'll install a header callback next to the write callback, with the same reply as its data. When it sees a Content-Length header, matched without regard to case and with leading blanks skipped, it reserves that many bytes, capped at ServerCommClass::kMaxReplyBytes so a false header can't make us reserve beyond what a reply may hold. I could ask curl for the content length after the first write, but by then the first chunk is already in the buffer; the header callback runs earlier. If the reservation throws, I swallow the error, because the body can still grow the old way. The callback must always return the full byte count, since any other value makes curl abort the transfer. If the header is missing, or chunked encoding is used, nothing is reserved and behaviour is as before. A value that parseUnsigned rejects is ignored.

For the search, I'll add a small helper that takes the single-character find when there is one separator and falls back to find_first_of otherwise. The pieces splitAtAny produces stay exactly the same.

For the copy, I won't copy lines[1] at all. Since it is a view into reply.body, I can work out its offset, cut the body down to the end of the line, erase what comes before it, and move the string into birdBase64. The erase shifts bytes within the existing buffer, so no second buffer of that size is allocated. The catch is that this consumes reply.body and leaves every other view in lines dangling. It has to be the last thing GetBuild does with the reply, which it is on the success path.

Outside this file, storeBuild should take the text by value and release it once it is decoded, so the text and the bytes don't coexist while the file is checked and written. Download_Firmware then moves its string in.

The test should pin that the text GetBuild returns is exactly the line it picks out, with nothing before or after it. That means covering a trailing newline, extra lines after the BIRD line, blank lines before it, and CRLF endings, where the carriage return stays part of the line because only the newline separates. The output should start as something stale so that a real overwrite is checked. The existing missing-lines and garbled-payload tests should keep passing unchanged.